The rule-search settings (confidence, CP threshold, finish and sub buffer sizes, work mode and frame width) live on the main manager as six separate fields. startRuleSearch also takes them as six positional arguments. Every caller, the project open and save path, the bootstrap and the tests have to pass them around or reset them one at a time, and it is easy to mix up two numbers of the same type. I want these settings handled as one value, passed to startRuleSearch in a single argument and read back as a unit. Behaviour and project bytes must not change.

Right now startRuleSearch copies its six arguments into confidenceLevel, cpThreshold, finishBufferSize, subBufferSize, workMode and frameWidth. It then refuses with kRuleSearchNoThread when workMode is 1 and frameWidth is below 1. Elsewhere the mode is tested raw: checkControlSample branches on workMode == 1, and loadControlNegative only stores longControl when workMode == 0. I plan to gather the six into one settings struct held as a single member, with confidenceLevel renamed to confidence. startRuleSearch will take that struct by const reference. A small shiftPositions() predicate will replace the scattered mode comparisons, so the meaning of mode 1 lives in one place. There is already a ProjectSettings aggregate with eight values. I am keeping the search's six apart from it, probably because the project's extra fields are not search inputs at all, though that is worth confirming before I settle it.

The struct is assigned before validation, just as the fields were assigned before the check today. I still need to keep the frame-width refusal after the assignment so shift mode with a width under 1 fails as before. One subtlety: loadControlNegative used to test workMode == 0 explicitly, and negating shiftPositions() only matches that if the mode is only ever 0 or 1. I should check that nothing stores any other value. The project open and save code and the bootstrap, which reads the stored settings and falls back to defaults when they are zero, also need to move to the grouped member.

The tests follow the new shape. Calls become startRuleSearch with a braced list in the same order: confidence, CP, finish size, sub size, mode, width. The project test reads confidence 0.001, finish 33, sub 9, the expected work mode, and frame width equal to the storage width or 7 back through the grouped member. It must still save identical bytes. The bootstrap test's zeroing of the settings and the fixed-mode width of 6 should pin the rest.